Two copies that have already met and pinned each other's keys should not be fooled by something in the middle that answers with its own key. Nothing currently demonstrates that both directions hold up: the sender should refuse to hand over a message when the far end presents a different key, and the receiver should reject a message arriving under the known peer's name but with a foreign key, show the user that the key changed, and not display the chat. This behaviour is expected to hold and should be checked.

The existing test on pinned copies covers two copies talking encrypted after they are introduced, refusing what lacks the key, and pinning anew once a key is forgotten. It does not cover a third party that has its own key and sits between two copies whose pins are already in force. That is the case pinning is meant to handle, so I want it exercised from both ends in one scenario.

I set it up with the same helpers: two keyed sides, Introduce, wait for b to show the EncryptedUnconfirmed link, then one direct chat so the pins are in force on both sides. For the proxy I use a plain TNMMSGServ server with a freshly generated identity, port 0, a TLS accept callback that lets everything in, and an OnMSG that only counts into an atomic, because it may be called from the server's thread. I point a's outbox client at the proxy's LocalPort rather than building real network interception. That is the smallest way to put a different key on the far end of a's link.

On a's side, Send should report an error beginning with "Peer certificate refused: " followed by the proxy's fingerprint, and the relay counter must stay at zero. That shows nothing reached the proxy's message handler. For b's side I play the proxy's second half directly: Post to b's message port, under a's address, using the proxy key. I expect an empty result, then a KeyChanged pin notice for 127.0.0.1, and no "through the proxy" chat line. Matching the error with rfind at position 0 pins the prefix and the fingerprint without tying the test to whatever follows.

Whether the production code already yields exactly that error text and the KeyChanged notice on an inbound key mismatch still needs a look. If it doesn't, the session and pin handling must change to match. I stop the proxy with a bounded StopServing so the test doesn't hang on teardown, and I add the atomic include.